Several test files each keep their own private helpers for the same jobs. In this one it is a local `fileText` that reads a whole file into a string. Others have their own `readFile` copies and hand-rolled loopback socket classes: a closed port, a deaf peer, a refusing server, a model supply. The copies drift apart and each one has to be fixed on its own.

This test file should use the shared test-support file reader that the other suites use, and it should keep no copy of its own. The charge-log checks must compare file contents exactly as they do now.

The charge-log tests here read the log back through a file-local `fileText(path)`. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Five places depend on that exact content. `IsInTheFileWholeOrNotAtAll` checks that a record cut short by `RLIMIT_FSIZE` is trimmed back to `first`, and that a later write appends `record(s, 103)`. `LossesAreSaidWhenTheyBeginAndWhenTheyEnd` compares against `before + "\n" + record(...)`. A binary, byte-for-byte read matters in both: any newline translation or trimming would hide the very truncation the test is about.

Nothing is broken. The same helper exists as `readFile` in at least two other test files, and those files are dropping their copies in favour of `testsupport::readFile` and other testsupport helpers. This file already pulls `CaptureFd` and `LoopbackPeer` from `testsupport`, so I'll add `using testsupport::readFile;` next to those and delete `fileText`. The other option would be to keep a local wrapper under the old name. That would only leave a second name for the same thing, so I'll rename the calls instead.

Before swapping, I need to confirm that the shared `readFile` also opens with `std::ios::binary` and returns the contents untouched. If it read line by line, it would quietly lose the check that a partial record was cut off. The removed copies elsewhere did use binary mode, but the testsupport version still needs a look. I also have to check that the file no longer uses `<fstream>` or `<sstream>` anywhere else before I drop either include. If some other part still uses them, I'll leave them in.

The tests themselves stay the same, and the assertions keep their exact expected strings. The checks to watch are that a failed write leaves the file equal to `first`, and that the newline written after a record left cut short appears only once before record 5. If both still pass after the swap, the shared helper behaves the same as the old copy.